glyphora-cli's exit status is unreliable. A single-icon export that saves nothing returns 1 but never says why, and other exports that save nothing may still exit 0. Scripts need exit 0 only when something was actually saved as asked (or, without -e, the file was read), and otherwise exit 1 with exactly one stderr line giving the reason.

Today `main` guesses at failure after the fact. For the `Exported` outcome it returns 1 only when `result.singleIcon && result.count == 0`, and prints nothing. Any other export that produced nothing still counts as success. Exceptions go straight to `std::cerr` with a hand-written "glyphora-cli: " prefix, so the console front end has two error paths. The cause is that `main` is left to decide what "nothing saved" means, which the driver knows better. I want the driver to treat "nothing to save" as an error and report it through the host. Then `Exported` can simply mean success and return 0. The catch block should call `host.ShowError` so every failure goes through the host. I still need to check that `ConsoleHost::ShowError` writes exactly one line to stderr. I also need to check that every no-output path in the driver really ends up as an error, not as `Exported`.

The same rule applies to files on disk. An HTML export from a source with no icons should leave nothing behind. Today it skips the `.htm` document but still creates the `_files` picture folder. The folder should be created only when the first picture is written. The HTML export test for a source without icons should assert that neither the document nor the folder exists. A console-level test should check exit 1 with a single stderr line for an export that saves nothing, and exit 0 for one that saves at least one icon.